A few lines in the checksum-list tests and in a neighbouring test file do not match the project's formatting style. Some run past the column limit, and one wraps although it fits on a single line. A formatter run or format check over these files would probably rewrite them, which adds noise to unrelated changes and makes review harder. The tests should be laid out the way the formatter leaves them, with no change to what any test checks or expects.

The tests build checksum-list text by joining strings and compare the parsed result with expected entries or error messages. The problem is layout only. The "places left out, never used" case wraps its last `" a.004\n"` onto a continuation line although the whole expression fits on one. The `ReadChecksumList` call in `AFileManagersCrcGivesTheWhole` is too long for one line. The "binary bytes" case puts two adjacent string literals and the length argument on one long line. In the other file, the `Sfv()` loop body, the hostile-list `WriteFile` concatenation and one expected message are also over the limit. I plan to reflow each of these as the formatter would: join the line that fits, break the assignment after `=`, put the loop body on its own line, and split the long message after `{false,`.

I want nothing but whitespace to change. The literals, the expected messages and every `Entries` value stay byte for byte as they are. The "binary bytes" input needs care. It is written as `"\x7f"` followed by a separate `"ELF\x02\x01\x01"` literal because `\x7fE` would be read as a single hex escape. So the two literals must stay separate, with each on its own line, and I must not merge them into one. The explicit length of 7 stays beside them. The long expected message stays one literal, moved to its own line, and is not split. Splitting it would not change the text, but it would make it harder to search for.

No new test is needed. The existing cases must still build and pass exactly as before, since their inputs and expectations do not change. A run of the formatter over both files should then leave them untouched.